Music created from a MIDI file has no size limit. The file is loaded whole, with no check on its length, then copied into a second buffer that the music slot keeps for as long as it lives. A huge or damaged MIDI file, whether loose on disk or in the pack, or handed in from memory, is read and held in full. Oversized MIDI input should be refused before it is read, with a red log line that says why. The bytes should also not be kept once the song has been parsed. The other sound paths are getting the same kind of bound.

Today ZoroMusic_CreateFromMidi calls FileLoad with no limit, copies the block into a std::vector<uint8_t>, frees the block and moves the vector into CreateFromBytes. On success CreateFromBytes parks the vector in MusicSlot::data, so every slot holds its whole MIDI file. ZoroMusic_CreateFromMemory likewise builds a vector from the caller's pointer and size. So a file of any length is read in full and held twice: once in the parsed song and once in the slot's copy. Nothing refuses a MIDI that is absurdly long.

The comment on the slot says the data is "owned by the slot alone". The parsed song should hold everything playback needs, so the retained copy looks like dead weight. I will still check what the MIDI parser keeps before dropping it. If the parse result holds everything, CreateFromBytes can take a std::span<const uint8_t> and the caller keeps ownership. For the file path, a FileBlock wrapper frees the loaded block once the handle is made. The vector member and the <vector> include go away.

For the bound I want one constant for MIDI, plat::audio::kLargestMidiFile, in the shared sound_file_bounds.h header. It belongs there alongside the bounds for the other sound kinds, not as a number local to this file. The file loader now takes a maxBytes argument and refuses oversized input with its own red message, naming the file. That covers loose files before reading, pack entries from the directory size, and LZSS expansion before the room is made. So ZoroMusic_CreateFromMidi only needs to pass the bound. CreateFromMemory has no loader in front of it, so CreateFromBytes itself checks the span size. It logs in red with the size and the limit, and returns kZoroMusicNone before allocating a slot, so a refusal consumes no slot.

On edge cases, CreateFromMemory already rejects a null pointer with a nonzero size. A null pointer with size 0 must become an empty span, so I pass data ? size : 0. A size exactly equal to the limit is accepted, since the test is strictly greater. The existing failure paths stay as they are. A failed load still logs the generic read failure and ends the line. Any slot-creation failure still destroys the slot. The caller still ends the log line after CreateFromBytes.

Tests should pin down several things. CreateFromMemory must refuse a buffer one byte over kLargestMidiFile and accept one exactly at it. No slot may be allocated on refusal. A valid MIDI must still play after the caller frees its own buffer, which proves nothing points into it. An oversized loose file and an oversized pack entry must both fail without being read. A small LZSS entry whose header claims more than the bound must be refused.